The till has no way to use a counter scale (收银秤). The cashier cannot weigh goods at the checkout, and the till settings have nowhere to set the scale's serial port, speed and output format. There is also no choice of whether a weight may be typed by hand when the scale does not answer. This matters for shops that sell goods by weight. These settings belong to each PC, like the printer and the pole display.

Today SlipExtras builds the till, its drawer button and its CounterDevices for the pole display. When the settings dialog closes, it re-reads PcSettings::till() and passes the result to devices_. TFsysz1 shows a DeviceSettings group inside its form and saves the whole Till struct. The scale should follow the same pattern. The Till struct gets the port, baud, protocol and manual-weight fields, which are saved under till/ keys. SlipExtras owns a TillScale, creates it in buildTill from w_ and options_, and refreshes it in openSettings in the same way devices_ is refreshed. TFsysz1 gets its own ScaleSettings widget that fills the struct in save() before setTill. I keep this as its own class and do not grow DeviceSettings, so the scale stays independent of the display.

Both classes only need forward declarations in this header, plus accessors so tests can reach the scale and the settings group. Edge cases: an empty port means no scale, and a baud of zero or less falls back to 9600. A test should pin down the round trip of all four fields through the dialog and the INI file. It should also check that the live TillScale picks up the new settings after openSettings.